The bottom two screen rows hold the sysop's status bars, but text the door writes can still land on them. A cursor left below the text window, moved down by an escape sequence, restored from a saved position or pushed there by line wrap lets output overwrite the bars. The local console should keep all written output, line ends and cursor moves inside the window, whatever the cursor's position, so the sysop's rows are never disturbed.

Right now LocalConsole::Write feeds bytes straight to the interpreter from wherever the cursor sits. The existing test only checks that two line feeds with the cursor on row 25 don't scroll a window of rows 1–23. It says nothing of what gets printed there, and it expects the cursor to stay on row 25. Because of that, a cursor outside the window prints onto the bars. Cursor sequences such as ESC[24;1H, a large ESC[30B, or ESC[u after a save on row 25 also probably put it below the window. I want the window to be a hard boundary for Write. Before feeding, I clamp the row into window_top_..window_bottom_, and after every executed sequence I clamp again. That catches absolute placement, relative moves and restore in one place rather than patching each sequence handler. PlaceCursor and WriteCell stay primitives that can reach any row, because the status line draws the bars with them.

Other code depends on the rows below 23 being the sysop's. SendFile, the F9 toggle and the chat exit should set the window to rows 1–23, and the F9 toggle and the chat exit should clear only it. The status line should draw even with the local display off. Tests for those follow. The test here replaces the old one with a table of cases: plain text and line ends from row 25, placement at 24;1 and 25;80, ESC[30B and repeated ESC[B, save/home/restore, and 200 characters of wrap. Each case fills rows 24 and 25 with 'S', sets the window to 1–23, places the cursor on 25 and writes. Afterwards both bar rows must be unchanged and the cursor row must be at most 23.